Group commits through the shared runtime are capped by disk sync latency. On a SQLite file, the committer thread waits for each group's log sync before it starts the next group, so the runtime does one group per sync however fast the pieces run. I want the committer to keep working while the disk syncs, with one sync able to cover several groups. Durability must not weaken: a caller still hears of its commit only once it is durable. Ordinary exclusive holders of the runtime must never see committed data that is not yet durable.

Today `committer_loop` takes a batch off the queue, runs it through `run_group` under `mutex`, and then releases every task's `done`. `run_group` returns nothing, so the group's commit, including whatever sync the store does, has finished before any caller is woken or the next batch starts. `Guard` only takes `mutex`. The costly part is probably the log's commit sync inside the group's commit: the committer sits idle for its whole duration, and nothing else can use the runtime meanwhile.

Turning sync off or down would fix the speed but break the promise that callers learn of a commit only once it is durable. Dropping `mutex` during the sync while the committer still waits would not help either, because groups would stay serialized behind each sync. So I want `run_group` to report whether it left the log sync undone. In that case the committer hands the group's tasks to a second thread and moves on. That thread swaps out everything queued, reads the count of left syncs before it syncs, makes one sync call that covers all of them, records the result, and only then releases the tasks. Reading the count before syncing matters: every commit counted by then has already written its frames, so the sync covers it. The durable count only moves forward, through a compare-exchange up to the target.

The next group sees the previous group's writes before they are durable. I believe this cannot be observed from outside. The log keeps commits in order, so a later commit cannot survive a crash without the earlier ones, and none of those callers has been answered yet. Ordinary `Guard` holders are different, since they read state directly. So the guard, while it holds `mutex`, must sync on the spot whenever the durable count is behind the left count. A sync failure must stick. After a failed fsync the kernel may have dropped the dirty pages, so a later success proves nothing, and later commits build on those pages. Every later task has to carry the first error as its commit error.

Several other things have to change with this. The sync handle has to be set under `mutex` before the first left sync and never change afterwards. The sync thread starts lazily, just as the committer does. The destructor has to stop and join it after the committer, so that groups still queued for sync get released. Naming both threads will help when reading stacks. The store side, which skips the sync and exposes a handle for it, still needs a look.

Tests should pin several behaviours. A caller is not woken before its group's sync returns. One sync can release several groups. A failing sync reports its error to every waiting task and keeps reporting it for every later commit, even after a later sync succeeds. A `Guard` taken right after a group commits finds that group durable. Shutting down with groups waiting for sync releases all of them.